When the user's runtime directory is missing, unset or not private to the user, the program cannot tell whether another copy of it is already running for this session. This happens in some login setups. It then starts up anyway, so a second copy can run beside the first. Copies should still find each other in that case, through another private place belonging to the user. That place must still work when one home directory is shared between several machines. If no such place can be used at all, the program should print why and refuse to start instead of guessing.

Right now `InstancePaths` holds one lock path and one socket path. `InstancePaths::in` gives them only when the directory passes `privateDirectory`: checked with `lstat`, owned by the user, and with no group or other bits. It also refuses a name too long for a socket address. `forThisSession` looks only at the runtime directory, or the Flatpak app's shared directory inside it. If that fails, the paths are empty and `usable()` is false. Nothing then stops a second copy. That is the whole gap: one candidate, and no answer when it is missing.

I want to replace the single pair of paths with an ordered list of directories plus a base name. The runtime directory comes first. Second is a directory of the program's own under the user's cache directory: `XDG_CACHE_HOME`, or `HOME/.cache` when that is unset or not absolute. I name that directory "vesk-runtime-" plus the host name, passed through `fileNamePart`, because a home directory on a network share would otherwise let copies on different machines collide. Each entry carries a label for error messages and a flag saying whether I may create it. The system creates the runtime directory, so I never create that one. The cache entry I create with mode 0700, and I tighten it back to 0700 if someone has widened it. Before creating it I create its parent if needed. The parent must belong to the user or root, and must not be writable by others unless the sticky bit is set. A relative or empty path fails with a short reason and never reaches `mkdir`.

The guard tries each directory in turn and keeps the first one it can take, whether it gets the lock there or finds the lock held by another copy. I plan to keep that directory open as a descriptor and remember the socket name and address, rather than rebuilding full paths. Working relative to the open directory probably also avoids the old socket-address length refusal; I need to confirm this against the local socket helpers. If every directory fails, the guard collects the reasons into `failure()`. Returning a "nothing runs" answer would be wrong, because that is exactly how a second copy gets in.

Outside this header, `main` has to check `failure()` right after asking for the previous instance. It prints the reason to stderr and exits with status 1 before building the window. The hand-over exit path needs the same check, so that a copy that could not meet the others does not report success. The implementation file also needs the per-directory take and leave logic, and a check that whatever already sits at the lock or socket name is of the right type.

For tests, the old `paths` test goes away. A data-driven `places` test sets `XDG_RUNTIME_DIR`, `FLATPAK_ID`, `XDG_CACHE_HOME` and `HOME`, then restores them afterwards. It should cover four cases. A plain session gives the runtime directory, then the cache under home. Flatpak gives "app/<id>" under the runtime directory, then the given cache. A relative cache path is ignored in favour of home. With nothing set, both paths come out empty.